Importing a legacy text flight list quietly bends values that do not fit. A sample altitude beyond 16 bits or a speed above a byte is clamped. The interval, distance and highest altitude are clamped or read without any check. A start hour far out of range overflowed the end-time arithmetic (a fuzz finding). The import should instead refuse such a file with an error that names the line number, the line's text, and which value lies outside which range, so the user can fix the file rather than get a silently altered flight.

Today the sample lines of the list are read at once. `LeadingDigits` turns each word into a number capped below a billion. Later the altitude is squeezed to `INT16_MAX` and the speed to 255 as they go into the blob. The header lines are kept as plain strings. Distance, highest altitude and interval go through `IntOf` unchecked, apart from the interval being cut to `INT16_MAX` for `RecInt` and the duration to `INT32_MAX`. The start time is assembled from lines 4 and 5 and read back with `TimeInputToSecs` into `int`s. A hugely negative hour therefore makes `start + duration` overflow. So the trouble is more than clamping: nothing checks the values against where they end up, and some of the arithmetic is simply undefined.

I want one rule throughout: every value must fit its destination, or the file is refused before anything in `out` is touched. The error is `ELegacyRefused` with the line number and raw text, which the two-argument form (source and message) used for the sample count cannot give. To carry these, I keep each line as a small struct of its 1-based number from `lines.Number()` and a view into `bytes`. Sample lines are only split into altitude and speed words during the first pass. They are parsed after the markers and header prove the file really is a flight list, so a non-list file still returns false instead of throwing over some odd first line. Parsing stops as soon as the value exceeds its limit, which also covers digit strings far beyond 64 bits without overflow.

The limits come from the storage. Altitude is 0..`INT16_MAX` and speed is 0..`UINT8_MAX`. Distance is ±`INT32_MAX/1000` km, because the row holds metres. Highest altitude must fit 32 bits and the interval 16 bits, with an interval below 1 still meaning no samples. For the header integers I keep the old tolerance: an empty line or text that is not a whole number still gives 0. Only a whole number out of range refuses. The hour and minute are different, because the time reading takes a sign and leading digits ("09h"). So I check exactly that reading, 0..23 and 0..59. A minus sign with a nonzero value refuses, while "-0" passes. Trimming must drop bytes 0..32 as `TrimStr` does, so a control byte before "30" still shows up as hour 30.

Once the values are checked, the clamps go. The duration is at most 65535 samples times 32767 s, so it fits 32 bits. I still move start, end and the midnight offset to `long long`, because text like "23.99" is taken apart oddly as 23:99, and the sums should not depend on luck. `LeadingDigits` then has no users and goes away.

The messages follow one form: "the hour 24 lies outside 0 to 23", with a unit such as " km" or " m" where one applies. For samples, the digits themselves are shown.

The tests need to follow. The durations test used speed 300 and should use 30. The sample-words test should now show 32767 and 255 as the largest values kept. A table of refusals should pin down the line number, the raw text and part of the reason for each case: the fuzz input, hour 24, a negative hour, an hour beyond 64 bits, a control byte before the hour, minute 60, distance and altitude just past their bounds, interval and samples out of range. Cases just inside each bound should still import.